The close-round tests each build the same "ready to close" sample league with their own copy of the setup: Adams's 78, his double-bogey stroke-control limit, the games count and the handicap flag. The three copies can drift apart. Each test should use one shared setup so that a change to the fixture happens in one place.

Today the screen test's seasonLeague returns a lambda that calls writeSampleLeague(ws, true), reads player 1, sets EscLimit to 2, writes the record back, then sets GamesCount (cast to int16) and CalcHandicaps and calls writesettings. The League fixture in the outcome-level test repeats this body word for word, and so does the League fixture in the CLI close-round test. If one copy gets a tweak, for example a different ESC limit, the others quietly test a different league.

I'll move the body into a shared inline helper beside writeSampleSeason, taking ws, games and calcHandicaps, and have all three call it. seasonLeague keeps its signature and its 'N' default, so its callers stay as they are. The helper takes no defaults, so the fixtures pass their own defaults through. Behaviour must stay identical: the same write order and the same cast. Each existing test should pass unchanged, which is the real check that the fixture did not shift.